Picking Advanced mode in the recovery wizard does nothing useful today. The scan worker runs only the Quick engine, so an Advanced scan starts, finds nothing and ends on the ordinary Quick results path. Advanced mode should sweep the selected range for FAT boot sectors and directories. It should show the boot-sector count alongside the directory count while it runs, and it should identify the file systems it finds. At the end, or when the user presses Stop, it should show the list of file systems so the user can choose one to recover from. This matters for damaged volumes that the Quick scan cannot read.

Right now `startScan` resets the progress labels and hides the boot-sector label and count. It then builds a `ScanWorker` whose `std::jthread` lambda runs `runQuickScan` when the mode is `kModeQuick` and does nothing for any other mode. The comment inside even says the Advanced and Raw scans arrive with their engines. `finishScan` only knows the Quick outcomes: scanned, from a log, device lost, ended, error. `stopScan`, after writing the Stopped report, always goes on to rebuild the folder tree. So an Advanced run does no work and then falls into Quick handling.

The Advanced engine is `runAdvancedFatSearch` (declared through `recovery/advanced_scan.h` and `fat/file_system_search.h`). It returns a `ScanEnd` just like the Quick engine, so both modes can fill `ScanOutcome` the same way: scanned unless the end is `NotAvailable`, and device lost on `DeviceLost`. The chosen file system also needs its own threaded step later, from `startChosenFileSystem` on the advanced pages. I don't want to copy the thread plumbing for that. Adding one more mode branch inside the lambda would keep everything in one place, but the file-system preparation is not a mode at all. So I'm splitting the worker setup into `startWorker(std::function<void(ScanOutcome&)>)`. It owns the token, the jthread and the catch clauses for `WorkerEnded`, `ProgramExit` and the rest. `startScan` just passes a body that captures the mode and the current `ScanState`, and the advanced pages can pass another body.

On the way back, `finishScan` has to tell three cases apart. The first is when the worker was the file-system preparation: a new `fileSystemPrepared` flag in `ScanOutcome` sends that to `resultsOfChosenFileSystem`. The second is an Advanced scan, which goes to `resultsOfAdvancedSearch(outcome)` instead of the Quick results. The flag check has to come first, because `recoveryMode_` is still Advanced while the chosen file system is being prepared. Both checks sit after the error message box, so errors are still reported.

Stop needs thought too. After Stop in Advanced mode, identification of the file systems probably hasn't run, since the sweep was cut short. So I call `identifyFileSystems` on what was found, and I treat the stopped run as scanned so the file-system page shows whatever was gathered. `identifyFileSystems` can throw `ProgramExit`, like the engine steps, and that maps to `terminateSelf(exit.code)`. I also hide the search-more-partitions button, because a stopped sweep didn't finish the range. Then I return before the Quick-only folder-tree rebuild and the storing help. The existing `recoveryMode_ != kModeAdvanced` guard on `setHelp` stays. The boot-sector label and count are shown only when the mode is Advanced.

Elsewhere, the header gains the file-system tree model and mirror, the chosen index and the advanced-page methods. The CLI gains `--mode advanced` and `--filesystem K`, and its scan command returns failure on `NoFileSystem`. The advanced pages themselves (`resultsOfAdvancedSearch`, `resultsOfChosenFileSystem`) live in their own file, and I still need to check how they read `outcome.scanned` and `deviceLost`.

Tests should cover these cases. Quick mode behaves exactly as before through the new `startWorker`. An Advanced scan shows the boot-sector count and ends on the file-system page, not the folder results. A device that gets lost mid-sweep still reaches `resultsOfAdvancedSearch` with `deviceLost` set. Stopping an Advanced scan identifies what was found, lists it and hides the more-partitions button. A preparation worker finishing with `fileSystemPrepared` goes to the chosen file system's results even though the mode is Advanced. A `ProgramExit` thrown during identification after Stop ends the program with its code.